The header comment for the check on cut-off parts of the floor is out of date. It calls the gate a single goal, but a gate can be a cluster of empty goals. It also says the check always errs towards "clears", and that is no longer true in every case. Readers and callers need a description that matches what the check really does, including the case where it can now report a failure.

The comment says the part would be cut off by "one more goal", names the gate as "the goal that would cut it off", and claims the check errs towards "clears" with no exception. Both claims should now be corrected. The gate is a cluster of empty goals that cuts the part off from the man once they are filled. There is also one case where the check is not lenient: a part whose own boxes are enough in number, but whose goals still need a box brought in from beyond the gate. I am changing only the header wording. Everything else stays as written: the short search of the part, the gate and a few cells beyond it, boxes on goals standing as walls, boxes beyond the part left out, and answers kept by the part's boxes and walls.

This exception matters to callers. Callers may treat a failing part as grounds to prune. In FeatureSearch::add, partFails is now called only once f.packed reaches a threshold read from PARTSFROM, which defaults to 0. The header should warn that a "fails" answer is not purely conservative. A test should pin down three things. A lone gate goal still works. A multi-goal gate is handled. A part with enough boxes, but one goal reachable only by a box from outside, is reported as failing.